Stopping and resuming the full-screen terminal display misbehaves whenever the program ends up in the background. After a stop and `bg`, it keeps drawing onto the shell's screen and reading the shell's keys. A frame cut short by a stop can spill onto the prompt. Ending it while in the background can leave the job stuck stopped instead of exiting. Modes the user sets with stty while it is stopped are overwritten at exit by the old ones. Background runs must leave the shell's screen, input and modes alone, and the picture must return whole with `fg`.

Today the device keeps one output descriptor, the console's own, and uses it both for the picture and for the enter and leave sequences. `on_stop` writes the leave sequence and puts `saved_modes` back. `on_continue` sets raw mode and re-enters the alternate screen only if `tcgetpgrp` says we are in the foreground. When we are continued in the background, nothing marks that the screen was given up. The drawing code goes on writing to the real terminal, and key reading goes on reading it. Closing flushes output when cut, always drains input and sets modes with TCSAFLUSH, foreground or not.

Several causes sit behind the symptoms. A background process that writes to the terminal or calls `tcsetattr` gets SIGTTOU, whose default action stops it. So restoring from inside the stop handler, from the close path, or from a fatal signal handler can freeze the job halfway, neither ended nor cleanly stopped. A write that is in flight when the stop arrives finishes after the leave sequence, onto the shell's screen. `saved_modes` is captured once at open, so whatever the shell or the user's stty set in the meantime is clobbered at the end.

My plan is to split the device's state. `terminal_fd` stays the console's descriptor and is used for sequences, flags and flushing output. `output_fd` becomes a dup of it that I `dup2` over with `/dev/null` when giving the terminal back and with `terminal_fd` again when taking it. That way any half-written frame goes nowhere, and the drawing code needs no idea of stops. A `shown` flag records whether we are in the alternate screen, separate from `taken`, which spans open to close. I gather the take and give-back steps into two routines so open, stop, continue, close and the fatal path all share them. `give_back` blocks SIGTTOU around its work. It restores modes in the background only when the terminal still has exactly the modes we set, so the shell's own modes survive. To tell that, I keep `modes_as_set` from a `tcgetattr` after setting raw mode. Comparing against `raw_modes` directly could fail on bits the terminal ignores. `take` does the reverse: if the modes are no longer ours, whoever changed them is the one to restore at the end, so they become `saved_modes`.

Continued in the background, the program must not touch the terminal until it is in the foreground. Rather than polling, I add `terminal_device_hold`, which calls `take` whenever we hold the terminal but are not shown. Its `tcsetattr`, unblocked here, lets the system stop us with SIGTTOU until `fg`. The key reader calls it before doing anything, and `present` calls it before drawing the changes. Since raw mode turns off ISIG, Ctrl+Z reaches us as a byte. The key decoder should report it as a suspend, after the earlier keys are noted, and `terminal_device_suspend` then sends SIGTSTP to our process group. The fatal signal handler in the host also blocks SIGTTOU before the screens restore. The static initializer has to follow the new field order, and `close_descriptors` must close the dup and `/dev/null` but not the console's descriptor. Open now calls `take` and then clears the pending redraw, since the first frame is drawn whole anyway.

Edge cases: a stop in an orphaned process group is ignored, so `on_stop` falls through to `on_continue`, which now takes the terminal only in the foreground. Input flushing and output flushing at close belong to the foreground only, so TCSAFLUSH is used only there. A SIGCONT arriving while `hold` is blocked in its own `take` probably makes the terminal be taken twice, which should be harmless.

Tests should pin down the following. After Ctrl+Z and `bg`, nothing reaches the shell's screen and no keys are consumed. After `fg`, raw mode and a full redraw come back. A stty change made while stopped survives exit. A SIGTERM sent while in the background ends the process rather than leaving it stopped. The prompt's modes are untouched when the program exits from the background.